The route-plan tests have grown heavy and hard to maintain. One test walks every leader of every route in fine steps along the sheet and checks it against every other number and leader. Another looks up each drawn leader by exact floating-point coordinates. The sampling helper also handles lines and arcs in two near-duplicate branches. I want a leaner suite that still guards what matters: numbers on dense routes do not overlap, and every leader is drawn on the texts layer. It should be quicker to read and less tied to exact floating-point detail.

Today `Samples` has two separate branches. For a `PlanLine` it computes the length, a count `n` of at least 1, and interpolates with `i / n`. For a `PlanArc` it computes the sweep as `EndAngle - StartAngle`, adds 360 if the sweep is negative, derives the arc length from the radius, and steps the angle. The loop shape is the same in both. Only the length and the point at a given fraction differ. I want one length, one `n` and one loop, with a fraction `t` and a choice between the interpolated line point and `ArcPoint` at `StartAngle + sweep * t`.

To do that I take both `get_if` pointers up front. I compute the sweep only when there is an arc and write it as `fmod(EndAngle - StartAngle + 360, 360)`. This is not exactly the same as before. A sweep of exactly 360 used to stay 360 and now becomes 0, and differences beyond ±360 also fold differently. I still need to check whether the plan ever draws a whole circle as a single arc; probably circles are drawn some other way, but that needs a look. The arc branch dereferences `arc` whenever `line` is null, which is only valid because the stroke variant holds just a line or an arc.

In `SupportNumbersOfADenseRouteDoNotOverlap`, every label with a leader currently searches `plan.Annotations` for a Texts-layer line whose start and end compare equal, with `==`, to the leader's. That ties the test to the annotation being a bit-for-bit copy of `label.Leader`. It also runs a linear search inside the per-label loop. I replace it with a single check after the label loop: the number of annotations on `PlanLayer::Texts` equals `leaders`. This checks two things at once: no leader goes undrawn, and nothing extra lands on that layer. It does lose the pairing of each annotation with its own leader. The start and end of each leader are still pinned against the support symbol and the label box by the checks kept just above, so I accept the trade. `leaders` is unsigned, as the `0U` comparison shows, so I cast it to `std::ptrdiff_t` to match what `count_if` returns. The count only holds if leaders are the only things `BuildRoutePlan` puts on the texts layer among the annotations. I need to confirm that before relying on it.

The test `LeadersOfARouteWithRoomCrossNoNumber` goes entirely. For each route at `kRouteDxfSheetMm`, it samples each leader every 0.05 mm of the sheet. For every sample it checks every other label's box, plus a point-to-segment distance against every other leader with a 0.03 mm margin. That is quadratic in labels times the samples, and probably the slowest part of the suite. Its crossing check is also only approximate, since it relies on the sampling step. The overlap test still covers the placement rule that matters most. `Samples` stays because other tests presumably still use it; I should check it is not left unused.

The GUI test in the other file is being trimmed in the same spirit. The DXF is read back more loosely: group codes are numeric, values end in CR, and the file ends with `0`/`EOF`. The "no calculation" message is now also checked for the window's `SaveRouteDxf` button. I keep its comment consistent with that.

What the remaining tests must pin down: on dense routes, no two number boxes overlap; each leader starts at symbol distance from its support and ends within the label gap of its box; the count of Texts-layer annotations equals the number of leaders; and on sheets smaller than `kRouteDxfSheetMm`, at least one leader exists. After the rewrite, line and arc sampling should give the same points as before for ordinary sweeps.